The cable database window still binds its buttons and spin button with its own private helper: a local lambda that wraps each click in the guarded error handling. Its controls are also loose members with mixed naming, and the panels and buttons are not kept at all once they are built. The main window has already moved to one shared way of binding guarded handlers and keeps its controls together by name. This window should do the same, so every window binds handlers one way and tests can reach its controls by name.

Today TfrmSJK keeps the grid `sg`, the spin button `SpinButton1` and the help dialog `OKBottomDlg` as bare members. buildButtons does two jobs. It lays out the four lowered panels and the nine push buttons, and through a local `bind` lambda it connects each button's clicked signal to a member-function pointer wrapped in qtcommon::guarded. The spin button's up and down signals are connected the same way by hand. The panels and buttons exist only as locals and children, so nothing keeps a pointer to, say, btnSave after construction.

The shared header now offers qtcommon::connectGuarded. It takes a sender, a signal, a receiver and a member-function handler, and it finds the widget for the error box by walking up from the receiver. TfrmFace already uses it in connectHandlers and connectOutput, and it keeps its widgets in a FaceControls struct reached as m_ui. The header comment calls connectGuarded "the one way to do it", so the SJK window's private `bind` is now out of line with the rest of the project. I want the same shape here: an SJKControls struct holding sg, SpinButton1, Panel1 to Panel4 and the nine buttons, a connectHandlers method that does only the wiring, and buildButtons left to build the layout.

One option is to keep the button table's member-function pointer and call connectGuarded inside the loop. That would keep the layout and the wiring tangled together, and the buttons still would not be stored. Instead the table entry holds a pointer-to-member into SJKControls, and the loop stores each built button into m_ui through it. connectHandlers then lists every connection explicitly, as TfrmFace does. That costs a few repeated lines but makes each binding easy to find. The help dialog is not a control built in the layout, so it stays outside the struct and is renamed m_OKBottomDlg to match the m_ prefix. helpWindow in the header has to follow that rename. m_ui is initialised with designated initialisers for sg and SpinButton1 because they must exist before buildGrid runs. The panels and buttons are filled in later.

Ordering matters. connectHandlers must run after buildButtons, otherwise it would dereference null button pointers. So the constructor calls it straight after buildButtons. The spin button keeps the same object and is only reparented into its panel, so connecting after the reparent is fine. The member function is used with receiver `this`, a QWidget, so errorBoxParent resolves to the window itself. The error box parent therefore stays the same as with the old guarded(this, ...). The clicked signal carries a bool, but the handlers take no arguments. connectGuarded's variadic Args deduce as empty, so the bool is dropped, as it is with an ordinary slot.

Everything else in the file just swaps `sg` for `m_ui.sg`: the grid setup, fitColumns, selectedRow, selectRow, eventFilter, the refused-key branch of sgKeyPress, and the reset hooks. btnHelpClick uses the renamed dialog. The header needs a forward declaration of QFrame for the new struct.

A test should build the window and check that every SJKControls pointer is non-null and has the expected object name. It should click each button and confirm its handler runs. For example, btnHelp should show the help window, and btnInsert should add a row to the model. It should also make a handler throw and check that the error goes to the error box over the window and does not escape the event loop. The spin button's up and down should still move the row.